When the app opens, the debug window is placed beside the run window before any window is on screen. The window manager's frame around it (title bar, borders, bottom handle) is not known at that point and is guessed as only a title bar's height. Under window managers such as Openbox, the debug window can therefore end up with its title bar or handle off the screen, or with its border over the run window. Its placement should respect the real frame once that frame is known. A window the user left clear of the run window should still stay where it was left, and a window that has to move should keep clear of the editor's menus, status bar and line starts.

Right now the constructor calls opened_frames with the editor metrics only when gExitStates.DebugWindowFrameSaved is false. It passes nullopt otherwise, so a user-placed debug window gets no editor awareness at all. Inside, debug_window_frame runs against a screen area shrunk by kMainCornerTop, which is the guess for a title bar and nothing else. That placement happens once, before the main window is shown. No decoration has been measured then, so the guess is all we have. Under a manager like Openbox, with margins of 1, 20, 1, 5, the guess is wrong in two ways. The bottom handle and the borders are ignored, and a border can overlap the run window.

I'll keep the early placement, since windows need a geometry before they show. When the debug window is first shown, I'll place it again through mDebugWindow->PlaceAtFirstShow. By then mMainWin->isVisible() is true. The difference between frameGeometry() and geometry() gives the real margins, on the assumption that the debug window is decorated the same way as the main window. If the two rectangles are equal or the window is hidden, I pass no decoration and the kMainCornerTop fallback still applies. The placement logic moves out of opened_frames into debug_window_beside so both passes share it. I'd rather reuse that than copy the room computation into the app. Both passes also need to know whether the frame was left by the user or computed. So instead of signalling that by dropping the editor metrics, I always pass the metrics plus a TKeptFrame. opened_frames then strips the editor from instance_offset itself when the frame is LeftByUser, which keeps the current offset behaviour.

If the second pass doesn't move the window, I return early and leave mOpenedShift alone. When it does move, for instances above the first, I add the move to mOpenedShift[2]. That way the shift recorded against the stored frame still adds up, and saving on exit doesn't write back an instance offset. Because debug_window_frame now takes margins and a kept flag, its callers and the existing test need checking. The 1024 x 768 case changes: the window now goes below the run window, shorter, to {379, 481, 874, 767} instead of staying where it was kept.

Tests should cover these cases. Bare X below at full size. Openbox below and shorter, with the title bar and handle on screen. A case where moving left would cover the menus. A user-left window allowed over the status bar when it must move. A user-left window that is clear of the run window stays put. A first start over the line starts moves. Only the border overlapping the run window still counts as overlap. A window off the bottom comes back with its handle visible.